The main window carries the printing machinery itself: its printer, the way a print surface is made, and the clock for the print date. That crowds an already large class. Printing should become a concern the window owns and hands out, so the window stays a wiring layer. The tests keep the same control over printing.

Today the main window exposes printing directly. Tests call setPrintSurfaceFactory on TVantorel to swap in a RecordingPrintSurface, setPrintClock to fix the date, and printer() to look at the QPrinter. The header still includes the list printer. Its opening comment is being reworded to say the window owns the controllers of its concerns and wires them, and a PrintCommands forward declaration joins the others. So printing moves behind that controller, and the window hands it out through printing().

In this test the only printing hook is the surface factory. It becomes w->printing().setSurfaceFactory with the same lambda, so the recorded surface still receives the print. Because tvantorel.h only forward-declares the controller, the test has to include app/printcommands.h to call into it. The NUL-line check stays the same: the print shows the mark where the NUL is and the lines after it, and the surface is ended. Print1Click and the dialog answers are unchanged. The other printing tests need the same treatment for setClock and printer().